Today xmlpp writes a Make-style dependency file only when the XMLPP_DEPFILE environment variable is set. Build systems expect the usual compiler-style options instead: -M, -MD, -MF, -MT and -MP. They should work on the command line and take precedence over the environment variable.

The Options struct holds the parsed command line. Right now dependency output depends only on XMLPP_DEPFILE, which is read from the environment near the write. Nothing on the command line can ask for a rule without output, name the file, place it next to the output, or change the rule's target. I'm adding two booleans for -M and -MD, optional string_views for -MF's file and -MT's target, and a flag for -MP. The -MP flag is only accepted, because the empty rules are always written. That keeps it compatible with existing makefiles without adding a mode. The table of known options binds to these members just as it does for the others.

The order of precedence has to be explicit: -MF first, then -MD, then the environment. -MD has no usable name when the output is "-", so that case should fail. -M writes no output and sends the rule to -MF's file or to stdout. With -MT the rule's target replaces the output name. Tests should cover how dependencyFileName builds -MD's name from paths like "out.xml", ".hidden", "a." and "dir.x/a". The help text also has to say that -MF and -MD win over the environment variable.